A popover closes whenever the user presses the mouse in any other window of the program. That includes a modal dialog, an open panel or an alert that the popover itself opened, so answering its own question dismisses it. Presses in modal dialogs, and in windows the popover owns, should leave it open.

Right now Popover::eventFilter watches every mouse press. It closes the popover unless the pressed widget's window is the popover, the widget is inside it, or the window is a Qt::Popup such as a menu. A modal dialog is none of these. So when the popover's content opens a file panel or an alert, the first click in that dialog counts as working elsewhere and closes the popover. I'll pull the test into a private helper, pressedElsewhere, declared in the header. It keeps the existing exclusions and adds two more. A window that isModal() does not count, because a modal dialog is the user answering a question and not turning back to the main window. A window whose chain of parent widgets reaches this popover also does not count, because the popover opened it.

I'm treating every modal window as not elsewhere, not only the owned ones. An application-modal alert from somewhere else may not be parented to the popover, and pressing in it still doesn't mean the user left. The class comment needs updating to match. A test should press in a modal dialog and in a non-modal window parented to the popover and check the popover stays shown. It should also check that a press in the main window still closes it.